Running the flash tool through the platform layer is too rigid. Its capture file is always opened in replace mode, so an existing file of the same name is quietly reused and emptied. There is no way to ask for a capture file that must be brand new and to fail when the name is already taken. The same entry point should also accept an explicit argument list, which a POSIX host runs as given. Windows keeps starting the command line as it does now. Existing callers must behave exactly as before.

Today OpenWritable on Windows always calls CreateFileA with OPEN_ALWAYS. It judges the opened handle against the refused file identities through JudgeOpenedFile and, for WriteMode::kReplace, cuts the file at offset 0 with SetEndOfFile. RunCommandLine hard-codes kReplace for the capture file, so a leftover file is reused. The header gains a third mode, kCreateNew, and RunCommandLine gains an argv pointer and a capture_mode. The Windows side has to accept both so its signature matches the shared declaration.

For kCreateNew I pick CREATE_NEW rather than OPEN_ALWAYS. The system then refuses the open when the name exists, and I don't need a separate existence check that could race. FILE_FLAG_OPEN_REPARSE_POINT stays in place, and a link sitting at the name also makes the create fail, because the name is taken. A file made this way cannot be any of the refused files, so I pass an empty FileIds to JudgeOpenedFile. The header comment says the same. The handle is still judged with the usual facts reader, so whatever else that judgement checks still happens. SetEndOfFile stays tied to kReplace, and a fresh file has nothing to cut anyway. A taken name comes back as the generic OpenStatus::kFailed, which RunCommandLine turns into CaptureOpenError as before.

In RunCommandLine I pass capture_mode straight to OpenWritable. Windows starts the command line, not an argv, so the new pointer parameter stays unnamed here. The POSIX file uses it. The defaults in the declaration, no argv and kReplace, should keep old callers unchanged.

Tests should pin down four things:
- kCreateNew creates a missing file.
- kCreateNew fails on an existing file and leaves that file's contents intact.
- A refused identity does not block a freshly made file.
- The default call still truncates an existing capture.